Importing a new competition and choosing to run it in its own database file has three problems. If a file with that name already exists and is not continued, it gets renamed to a ".bak" file. A competition named like the standard or the open database can clash with that file. And a competition that cannot be stored only fails after the user has been told the import worked. The existing file should stay untouched under its own name, and the competition should go into a new, free file name. A file that cannot be stored should be refused before anything is asked or merged. Parts of the file that cannot be placed should be listed in the report.

Today moveAside renames the refused file to a free ".bak" name, with a timestamp if needed, and moves its journal files along. That changes the user's data behind their back. It also does nothing about a name that clashes with the standard or the currently open database. I'd rather leave every existing file alone. freeDatabasePath takes the wanted path and a reserved list holding the standard and the open database. If the wanted path exists or is reserved, it returns the first free "<stem>_<n>.ldb" beside it. Comparing against the reserved list needs sameDatabase, which also has to match a file not created yet on a file system that ignores letter case. A plain string compare would miss that.

openCompetition now takes a TeskCompetition that has already been read. The caller reads it before the report, so unplaced items from the XML importer can be listed there, and a competitionRefusal (a match number used twice), checked even before that, can stop the import early. Tests should pin down that the existing file keeps its old content and that no "*.bak" is created. They should check that "_2.ldb" gets opened, and that names like the standard or the open database are also steered away.